Selecting the Corvane preference pane shows the controls with default or stale values: the sort order, hot keys, hot corners and the "limit app searches to system volume" checkbox ignore what the service has stored. Leaving the pane discards whatever the user changed, and a hot-key field still being edited is left hanging. The pane should read the service's current preferences each time it is selected, reflect them in its controls, capture key events only while it is showing, and write the user's settings back when they switch away. Without this the preference pane is effectively useless.

Right now willSelect and willUnselect are empty, and the destructor is defaulted. Nothing loads the service's persistent domain when the pane comes up, nothing saves it when the pane goes away, and nothing subscribes to the key broadcaster. So the UI shows whatever the nib or loading code set up, and any changes made in it never reach ServiceBundleIdentifier's domain.

In willSelect I read the standard user defaults, but I call synchronize first because the service is a separate process and may have written since the pane last looked. I take the persistent domain for ServiceBundleIdentifier, falling back to an empty map, and run migrateHotKey on it so older hot-key formats are handled before the values reach the UI. CVSortOrder goes through PreferenceValue::integerValue, and I apply it to _sortByPicker only if it is present, at least 0, and less than the picker's count. An out-of-range index would leave the pop-up blank, and the next save would store that. Hot keys and hot corners go through the existing transfer helpers. LimitAppSearchesToSystemVolume is applied only when the value is valid, so a missing key keeps the checkbox's current state. The on/off switch and login checkbox are deliberately left alone here because they track the service itself.

Key events from _keybroadcaster are observed only while the pane is selected. I remove any existing registration before adding one, so selecting twice never produces duplicate callbacks. willUnselect stops hot-key editing first so an in-progress field commits, then saves, then drops the observer. The destructor removes all observers for this and clears _hotKeyField's delegate, because the base class deletes the view after this part of the pane is destroyed, and the field must not call back into a dead delegate. The new includes for the helper, notification center, preference value and user defaults headers come with this.

Tests should cover several cases: a stored sort order beyond the picker's count is ignored, a negative one is ignored too, and a missing limit-search key leaves the checkbox untouched. Selecting twice delivers a single keyEvent per broadcast. After willUnselect, key events are no longer delivered and the edited values appear in the domain. It also needs a look whether save writes to the same domain the load reads from.